When a user picks a preset in the plugin's editor, some hosts keep showing the previous values in their automation lanes and generic parameter controls. The host should be told which of the 38 preset parameters actually changed, so that its view matches the chosen preset.

Right now setPresetNo replays the record and then relies on updateDisplay to get the host to refresh. Not every host reads all the parameter values again after that call, so its lanes and generic sliders stay stale after a preset change made in the editor. I want the host told explicitly through audioMasterAutomate. I also want to tell it only about parameters whose value really differs, so the host does not get 38 redundant automation events on every change. So the effect gets two helpers. One takes a snapshot of getParameter for indices 0 up to kNumPresetParams before the change, and the other compares the values afterward and calls callHost for each index that differs.

I am keeping this out of setPresetNo itself. Loading a preset from the host side, or from a chunk, should probably not echo automation back to the host. Only the editor's path should use it, so the editor call sites still need a look to wrap each preset change in a snapshot and a report. The comparison is exact float inequality, which is fine for a before/after check. A test should switch between two presets that differ in a few slots and check that only those indices get reported, with their new values. It should also check that choosing the same preset again reports nothing.